The simulator and dialog sources follow no single layout. Some lines run past the width the rest of the code keeps to. Guard clauses and loop bodies sit on the same line as their condition in some places and on their own line in others. Several case labels are packed onto one line, and trivial member functions are written in one line. The dialogs also each carry their own near-identical copies of the text conversion helpers. I want one consistent style across these files, with no change in behaviour, so that later reviews show only real changes and not layout noise.

In the simulator source today, most guard clauses are written as `if (cond) stmt;` on one line. Examples are `FindModule`, `IndexOf`, `ByListName`, `Close`, `SaveState`, `RestoreState`, `FromVela` and `ToVela`. The same goes for single-statement `for` bodies, such as the loop that copies `kDefaultParams` into `d.params` and the module push in `ParseDevice`. In `Device::Status`, the module-type switch inside case 0x4 stacks labels and their bodies together, as in `case 0x1: case 0x2: s |= bit(16); break;`. A few lines also run past the limit the rest of the file respects, probably 100 columns: the `printerId` default and the `AppendJsonString` body are two. None of this is a bug. It is inconsistency, and it makes every diff touching these areas noisier than it should be.

The fix is to apply the project's formatter configuration mechanically rather than hand-editing. That means a body never shares a line with its `if` or `for`, each case label and its body get their own lines, and over-long expressions wrap at the column limit. The same rules reach the other sources. There, one-line member functions like `LoginPassword` and `ShowStatusNotice`, and one-line helpers like `IsHopper`, get expanded into full bodies. Hand-fixing would drift again. A formatter pass is reproducible, and anyone can re-run it to check.

The one spot where the formatter's output is worse than the hand layout is the `kDefaultParams` table. Today it is laid out ten values per row, with `// 0-9`, `// 10-19` and `// 20-29` comments marking each row. The formatter reflows it into three aligned columns, and the range comments end up after the last value of each decade on its own line. I could fence the table with formatter-off markers to keep the old rows. I'm choosing not to, so the file has no exceptions to the rule. The comments still follow the tenth, twentieth and last entries, so the index mapping stays readable, if less compact.

Alongside this, the dialog sources each define their own local text helpers. These are `FromVela`/`ToVela` in one and `ToVelaText`/`FromVelaText` in another, all doing the same length-bounded copy between `VelaChar` buffers and `QString`. I'll drop those copies and have the dialogs include the shared text header and call its conversion function. The simulator's own `FromVela`/`ToVela`, which check for null and for capacity, stay as they are apart from layout. Whether the shared helper guards against a null pointer the way the simulator's `FromVela` does still needs a look before I rely on it in the dialogs.

The semantic risk of a pure reformat is low, but I'll watch the unbraced nests. In `FindModule`, `IndexOf` and `ByListName`, a `for` owns an `if` that owns a `return`, and `Run` has an unbraced `if`/`else`. Breaking these onto separate lines must not change which statement belongs to which. The formatter only moves whitespace, so it shouldn't. I'll also check that the trailing comments in `Device::State` ("Action : Running", "Detect Card", "Command : FAIL") stay attached to the right assignments once those move to their own lines.

For verification, the build should produce the same behaviour. The simulator's JSON call log and saved state file should be byte-for-byte identical for the same scenario, since no string or logic changes. Running the formatter a second time over these files must produce no further edits. That is the property worth pinning in CI so the style doesn't erode again. The dialogs that switch to the shared helper need their password and printer-ID round trips exercised to confirm the text still arrives intact.